Screen-reader users cannot get much out of our forms today. A button that shows only ">" or "<<" says nothing about what it does. A Hint set on an ordinary control never reaches the screen reader. Grouped tool buttons do not say they are radio-like or that their state changed. Changes away from the focus, such as an echoed field or items moved into a list, are never announced. The tile board cannot be walked by rows and columns. Hints should name controls that show no words and describe those that do, without appearing on screen. Those other changes should be told as well.

Right now, a painted control's interface answers only its Name, taken from the peer, and nothing for Description. Windowed controls get whatever QAccessibleWidget gives, so a Hint is lost. The one place a hint shows up is TSpeedButton. Its peer keeps its own hint string and returns it as the Name, with GetHint and SetHint reaching into the peer. That is a special case for one class when Hint belongs on every control. In TfProg5 the arrow buttons read ">" and "<<" with no further word. I want one rule for all controls: a control with no words of its own is named by its Hint, and a control with words is described by it. A shared Describe helper only puts the hint into the description when there is a name, so a wordless button ends up with the hint as its name and an empty description. Windowed controls get a ControlAccessible base with overridable ShownName and Place. Place is how tiles will say "row, column". The speed button's private hint goes away so it uses the common Hint. The Hint must not become a tooltip or change the caption. Changing it has to send a DescriptionChanged event.

Grouped speed buttons only flip `down` and repaint. Qt 6.4 has no toggle-button role, so a checkable one becomes RadioButton. Every change of its state, whether through SetDown or GroupDown, goes through one Press that repaints and, when someone is listening, sends a StateChanged with checked set. Pressing a button that is already down must send nothing.

For changes away from the focus I give each form a notification child, placed last among its children. It gathers everything told during one turn of the event loop and joins the messages with ". ". Three cases feed it. The echo fields report what they now hold, with an empty field spoken as a translated "empty". The field the focus moved to is not reported, because the user changed it themselves. A list that received items tells its name and the items, or only their number once they are many. I'll keep every phrase in the "forms" translation context so tests can compare against Tr. List rows in a multi-select list get "selected" or "not selected" as their description, and a single-select list gets none. On entering a list, the current row is told again, because Qt only reports it when it changes. Edit fields are similar: tabbing in moves the caret before Qt announces the focus, so the caret has to be told again after the focus. Their text attributes should cover the whole text as a single run.

On the tile board, the hidden tile must not be a child of the panel's interface. Each shown tile describes its row and column. Arrow keys move to the nearest shown tile in that direction, skip over the gap, and stay put at the edge. When a tile moves, the notification says "caption: new place". Buttons outside the board, such as bKever, get no place.

For tests, the UI support needs a way to listen as a screen reader. A small Heard recorder can flush the event loop and then take either all events or just the notification shows. I'll print QStrings readably in gtest failures. The tests should pin down the name and description for worded, wordless, list, image and plain edit controls; the Hints on the TfProg5 buttons; pressing a button through its action, with the & mark stripped from its name and a disabled button doing nothing; radio role and state events; the notification's exact text, its position and its batching within one event-loop turn; selected rows; tile places and arrow navigation from every tile; and the caret being told again after focus.